The fit repair reads EFT item lines its own way, and that reading differs from the validator's. When a line carries a count both before and after the charge ("200mm AutoCannon II x4, EMP S x2"), or writes a count as " x 5", repair and validator see different counts. Repair then edits the wrong number of copies, or it cannot settle the line. Huge written counts can overflow the module tallies and make group-limit removal run for a very long time. A repair also keeps working after its client has gone. Repair should read every line exactly as the validator does, cope with any count, and stop when nobody is waiting.

Today `ReadFitLine` has its own `CutCount` built on a local `QuantitySuffixPattern`, `,?\s+x(\d+)$`. On "AutoCannon II x4, EMP S x2" it takes the trailing x2 first and marks the line counted. It still cuts the x4 off the head, but because the line is already counted it keeps 2 and drops the 4. The validator reads the same line as four autocannons, because the count before the charge is the module's own. The local pattern also rejects " x 5". So repair and validation disagree about the fit they are both looking at. The cure is to read lines the way the validator does. The shared reader is about to exist in the EFT tools as `ReadEFTItemLine`, so `ReadFitLine` should wrap it and copy over name, charge, quantity, `has_quantity` and `quantity_before_charge`. The local regex and `CutCount` then go away, along with the `<charconv>` and `<limits>` includes.

The shared reader has one consequence. When both counts are written, the trailing count stays in the charge text ("EMP S x2"). That matters in two places. In `Downgrade`, `CanLoadCharge` would get "EMP S x2" as a type name, so I pass it the charge as read, `ReadEFTItemLine(line.charge).name`. In `TakeCopies`, a line brought down to a count of one currently loses its count marker. If the charge carries "x2", writing "AutoCannon II, EMP S x2" would read back as two. So I build the bare form, round-trip it through `WriteFitLine` and `ReadFitLine`, and drop the marker only if the result still reads as one. Otherwise the explicit count stays.

Counts are now capped at the int64 maximum for absurd inputs like "x99999999999999999999". Adding them up in `CountModules` and `RemoveLowestImpactNonWeapon` (the `carried`, `modules` and `dda_lines` totals) can overflow. Those sums switch to `tools::SaturatingAdd`.

`ApplyMaxGroupRemoval` removes one copy per iteration, with an `int` counter, up to `g.found - g.limit` times. It stops early once fewer than three modules remain. With a giant count that loop is effectively endless. The old loop runs only while at least three modules are counted, so at most `modules - 2` copies go. I compute the surplus in one step as `min(g.found - g.limit, CountModules(lines) - 2)`, return unchanged if it is not positive, and hand the whole amount to `TakeCopiesOf`. That keeps the old bounds without iterating. `removed` becomes int64 to match.

Separately, the repair loop in `DeterministicFitRepair` validates repeatedly and never checks the context. I check `ctx.Done()` at the top of each edit and return an empty result, the same as a failed repair, so the work ends when the client disconnects.

Tests should pin down several cases. "x4, EMP S x2" is read as four with charge "EMP S x2". Taking three copies from that line leaves an explicit "x1" rather than a line that reads as two. A downgrade keeps a loadable charge even when it carries a count. " x 5" is read as five. A line with a near-max count is cut back to the group limit in one step, the module totals do not overflow, and at least two modules are left. A cancelled context makes the repair return empty. I also want to check what still parses lines with its own regex, probably only in the guard code that is being moved to the shared reader.